When the database path of a local connection names something other than an ordinary file, such as a FIFO, a character device or a socket, the program does not fail cleanly. With a pipe, opening the database blocks forever. With a device, it reads without end. Before opening a local database, the program should refuse such a path with a clear message saying that it is not a regular file. Missing files and folders should keep their current start-up errors.

ConnectWithDatabase returns early if the session is already connected. For the local protocol it calls WOTSeal::Require on the database path and then opens the session read-only. The seal check is changing at the same time: its digest now opens the file non-blocking and verifies with fstat that it is a regular file. That stops the hang inside the seal check itself. It still leaves the engine's own open free to meet a pipe or a device, and the seal error would only say the file cannot be read because it is not a regular file. I want a specific, earlier refusal that covers the engine too.

So, before the seal check and only for the local protocol, I stat the path (stat follows links) and throw an MvException in Polish naming the file if it exists but is neither a regular file nor a directory. If stat fails, or the path is a directory, I let it through, because the existing start-up messages already report a missing file or a folder. A separate check on the path leaves a small window between the stat and the engine's open. I accept that; the seal digest's own fstat is a second guard. Server protocols stay untouched. Tests should cover a FIFO path, which must throw promptly instead of hanging, and /dev/zero. A missing path and a directory should still reach the old messages.